Forms on the Windows backend are laid out for Times New Roman and MS Sans Serif metrics, but today they draw with whatever Arial and Times New Roman the system has. Text widths then drift from what the layout expects, and the look differs from the other platforms. We want the faces the program already carries to be used for sans-serif and serif resource names when they can be loaded. Where they can't be loaded, drawing should fall back to the system faces as it does now. The message dialog should also use the form's sans-serif face at the Linux dialog's size rather than the system message font, and nothing should be written into the system's font folder.

Right now FaceFor maps a resource font name to a system face. Names containing "sans", "arial" or "helvetica" go to Arial. Courier and mono names go to Courier New. Times, serif and roman names go to Times New Roman, and anything else goes to Arial. The sans test comes first so that "MS Sans Serif" is not read as serif. The backend's constructor is defaulted, so nothing ever loads the carried faces. That is the cause: the layout assumes metrics the system faces don't match.

I'll install each face from CarriedFaceFiles with AddFontMemResourceEx. It is per-process and leaves the system font folder alone, which avoids a file-based install and its cleanup. A face counts as taken only if the call succeeds and reports a nonzero installed count. If any one fails I stop and report failure. A file-level flag, carriedFaces, set once in the Win32WindowBackend constructor, then tells FaceFor to return "Kestu Sans" or "Kestu Serif" in place of Arial or Times New Roman. Courier New stays the same either way. Because the flag is all-or-nothing, one failed face sends both sans and serif names back to the system faces, so the two are never mixed. Font creation before the backend exists would probably still see the system faces; I should check whether that can happen. The faces installed before a failure simply stay registered for the process.

Besides this, the header comment for CreateScaledFont needs rewording. The message dialog should build its font as MS Sans Serif at -12 through CreateScaledFont, so it follows the same choice. Tests should pin down the name mapping in both states: "MS Sans Serif" gives sans, serif names give Kestu Serif only when installed, mono names give Courier New in both states, unknown names fall to the sans face, and a failed install falls back to the system faces.